When a menu button is activated in the player, its command runs at once. Playback leaves the menu before any picture has shown the button in its action colours, so the viewer never sees the red "pressed" highlight that the disc author designed. A player that shows pictures should show the activated button in its action colours first and then run the command, once, in the menu where it was given. If no picture comes, it should still run after at most a moment of clock time. Further button input or a jump made while it waits must not lose it or run it twice.

Today activateButton, and the auto-action path reached through selectButton, run the button's command straight away. overlay() does report the action colour entry for the activated button. But by the time the renderer asks for it, the domain has often changed, and the title is already playing. Nothing in the navigator knows whether a picture was ever drawn with those colours, so the feedback is lost on a real player.

I want an opt-in deferral, so headless users and the existing tests keep the immediate behaviour. setActionsShown(true) makes an activation wait, and Overlay gains an acting flag so the renderer knows a picture in these colours is awaited. actionShown() from the session tells the navigator the picture went out, and the pending command runs then. The wait has to be bounded by clock time through elapse, so a paused graph or a menu with no incoming picture cannot hang. The new test expects nothing at 0.2 seconds and the title by 0.6. The session turns this on when it opens a navigator and forwards actionShown under its lock. I considered making the renderer run the command itself, but that would split command execution across layers. Keeping the pending command inside playback, with act() as the only way to run it, is simpler.

The edge cases are about ordering. If another button operation arrives while a command waits, the waiting command must act first, in its own menu. So each button entry point calls act() before it looks at buttons(). That is why a following selectRelativeButton finds no buttons: the first command already jumped to title 2. A jump such as playTitle, made while a command waits, has to discard it, because the menu's command goes away with the menu. A later actionShown or elapse must then do nothing rather than act in the wrong place. How playback clears its pending command on a jump still needs checking in its code. Overlay now compares with a defaulted operator==, probably so callers can tell when acting or the colours change and redraw.

The unit test in this file builds a root menu of three buttons, the third being auto-action. It writes distinct selection and action colour bytes into colour set 1 of the nav pack, so the colours are checkable as 0x11112222 and 0x33334444. It then pins down four things. After activation the domain stays the menu, acting is true and the colours are the action ones, until actionShown takes it to title 2 and clears acting. An auto-action selection emits ButtonAutoActivated and then acts within the clock bound. A button command made while one waits runs the first command first. A playTitle(1) made while one waits wins, and a later actionShown and elapse leave playback in title 1.

Alongside this, a picture-level test taps the video pin. It checks that paused playback keeps the red frame on screen without acting, and that running playback sends at least one red-framed picture before title 1 plays.